The price-list import code, meaning its mapping, row reading, table sources and saved mappings, sits inside the print list's namespace and directory, mixed in with the list store and row cursors. It should have a home of its own, so that the boundary between price lists and the print list is clear. The batch tool's declarations must follow that move.

Right now this batch header includes "printlist/pricelist.h". It declares importMapping as returning printlist::PriceListMapping and readPriceList as returning std::unique_ptr<printlist::PriceListRows>. The price-list header itself is moving into a pricelist directory and namespace. PriceListRows still derives from printlist::StreamedRows, and importPriceList and appendPriceList still take printlist::Store, so the print list stays the lower layer. Only the price-list side changes name. This header has to include "pricelist/pricelist.h" and spell both signatures with pricelist::. Its definitions must match exactly or the link fails. They also need pricelist::savedMapping, savedMappingNames, applyMappingOption and tableFormat, and they now include pricelist/opentable.h and pricelist/savedmappings.h.

readServer keeps printlist::RowCursor, and "printlist/rowcursor.h" stays included. That part of the print list is not moving. I'm not leaving a namespace alias behind, because a clean rename makes any caller that was missed fail to compile. The fuzz helpers need the same rename. Other users of printlist::PriceList* in the GUI and tests probably do too, and I still need to look at them. No behaviour changes, so the existing batch and fuzz tests, once they build, are what pin this down.